The settings-file commands (open, save, save as, and the prompt about unsaved edits) only work against the whole main window, and they assume its settings pages already exist. The goal is for the settings pages to be built only when they are first needed. Until then, the opened file and the edit state must still be tracked correctly. Other parts of the app, such as profiles, also need to learn when a different settings file becomes the opened one.

Right now SettingsCommands holds a MainWindow. It builds its SettingsBinding from that window and calls markClean in the constructor. It finds VarnokPath and OpenINIFile by name through window.control, and it treats the OpenINIFile line edit's text as the opened file. ProfileCommands follows that line edit's textChanged signal. All of this assumes every settings widget exists from the start, which blocks building the pages lazily.

My plan is to take a plain QMainWindow, for the title's modified mark and the event filter, plus a WindowForm and its Controls. Binding and the first markClean move into whenSettingsPagesBuilt callbacks, so both run once the pages exist. The opened path lives in a member field, m_openedFile, so openedFile answers correctly before any page is built. setOpenedFile writes to OpenINIFile only if that control exists, and it emits openedFileChanged. I prefer that signal over keeping the line-edit hookup, because the widget may not exist yet. When the binding is unbound, hasUnsavedEdits must return false and markClean must leave m_clean alone. openFile and saveInto need to build the pages first. ProfileCommands then connects to the new signal. Tests should cover opening a file before the pages exist, the check for unsaved edits while unbound, and the signal firing when the opened file changes.